Removing a key whose value is a table can corrupt the document when that table, or a table nested under it, is written as an inline table. Each member's defining statement is removed as if it stood on its own line, so the surrounding braces and the rest of the line go with it. Also, when removal spans overlap, a later one that extends past an earlier one is partly skipped, which leaves stray text behind. Removing a key should cleanly remove exactly its definition, whether its members are inline or on separate lines.

Today `remove_key` decides how to cut the target statement from `at->parent->origin == Origin::Literal`. It uses `inline_member` for a member of an inline table and `whole_line` otherwise. `defining_spans`, which gathers everything below the entry, always uses `whole_line` for member statements. Suppose the removed key's value is a table whose members, or whose sub-table's members, live in an inline literal. Each member then takes out its whole line, including the enclosing `{`, the other members and whatever follows. The parent's origin is also of no help in `defining_spans`, since it returns early for a literal parent.

I'll decide from the text itself. I scan back over blanks from the statement start, and if the preceding character is `{` or `,` the statement is an inline member. Otherwise it is a line statement. I'll put this in one helper used both by `remove_key` and by `defining_spans`. That keeps the two paths from drifting apart, and it does not depend on the parent's origin. A statement at the very start of the source counts as a line statement.

Once inline members are cut with their separating comma, adjacent spans can overlap rather than nest. A later span may start inside an earlier one and end past it. In `splice`, the current code just skips any span whose start is before `at`, which drops the tail of such a span. Overlapping removals should merge, so `at` advances to the larger of itself and the span's end. This assumes all overlapping edits are removals, which holds for `remove_key`. Tests should remove a dotted or table key whose subtree includes an inline table, and check the braces and siblings survive. They should remove consecutive inline members whose spans overlap. They should also confirm that plain line statements still vanish whole.